Several test fixtures each carry their own copy of the same setup: they make a temporary folder under /tmp, create every table in it, open the database, and then shut down recman and delete the folder afterwards. The dialog tests also each paste in the same helper that drives modal dialogs. Every copy has to be kept in sync by hand. I want all of these suites to share one common fixture and one common modal helper, with the tests themselves behaving exactly as before.

Right now LabCoreTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/labcore-XXXXXX" pattern, runs CreateAllTables, and opens m_db. It owns m_folder and m_db itself. In TearDown it calls recman::Shutdown and removes the folder through std::filesystem. ComDlgTest, EntryDialogsTest, QueryPatientTest and LabItemDlgTest have the same lines with only the folder prefix changed. EntryDialogsTest, QueryPatientTest and LabItemDlgTest also each define an identical QTimer-based OnModal. I'm moving the folder and database handling into a DbFolderTest base declared in suite/testsupport/testdatabase.h, and OnModal into suite/testsupport/modal.h. Moving them into a shared base is better than keeping the local copies, because the tests already use m_db and m_folder by those exact names. The base can own those members, and the fixtures keep working without edits to the test bodies.

In LabCoreTest, SetUp becomes a call to DbFolderTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed folder or open step still stops the fixture before RegisterLabStrings runs. The local TearDown goes away completely. Fixtures that keep their own TearDown, such as the one that resets CMessageService, now depend on gtest calling only the override. I still need to confirm whether the base teardown runs from its destructor or whether those overrides have to chain to it. If they don't, folders leak and recman is never shut down. After that, the includes for catalogue.h, stdlib.h and <filesystem> are no longer needed here. The existing tests are the check: they should pass unchanged and leave no folders behind in /tmp.